Schools run different daily schedules by season, for example a winter timetable from October to April and a summer one from May to early October. Today every weekly or daily task runs all year, so staff must delete and recreate bells at each changeover. A task should be able to belong to a named timetable made of month-day ranges and be due only inside them. Ranges may cross the new year or touch February 29. Holidays and make-up days must still apply inside a range.

Right now CSchoolCalendar holds only the holiday and make-up entries, and ReadSchoolCalendar builds it from those rows alone. DueCountToday asks the calendar what a day runs, but nothing limits a task to part of the year. Every due check already passes through DueCountToday with the calendar in hand. So I'll have the calendar carry a CTimetables (from schedule/Timetables.h) next to m_entries. The constructor takes it as a defaulted second argument, which probably keeps existing callers and tests compiling. ReadSchoolCalendar fills it with ReadTimetables(db). I'd rather do that than add a new parameter to DueCountToday and thread it through every caller. I'm adding both a const and a non-const Timetables() accessor so callers can also adjust the set in place.

In DueCountToday, the season test goes after the first-day check and before the once and holiday logic. A task in a timetable is then out of season whatever its kind, once tasks included, and holidays and make-up days still apply inside the range. The hard edges are in InSeason on month-days. A range like 10-10 to 04-30 wraps past the year end. A range ending on 02-29 should stop on 02-28 in common years, and one starting on 02-29 should begin on 03-01. The editor also has to save a task's timetable in the same transaction as the task, so SaveWithTask takes extra statements. A test should store timetables and save tasks into them. It should then check day-by-day results across the new year, the leap-day edges, a changeover on a make-up Saturday, and one inside a holiday.